Today the parameter echo can only be written to the output directory while the input file is being read. Some runs need to build the echo text then but write the file later. They may also use that text for other purposes, such as checksumming the input, and the echo must stay byte-for-byte the same.

Right now Input::WriteParameters formats the keywords inside the WriteFileAtomically callback. It imbues the classic locale, writes every keyword except those of kind XTAL2 through WriteKeyword, and returns the stream state. The text exists only as it streams into the file, so a caller that wants the echo without writing it yet cannot get it. The reader now has to keep the echo and write it later through its own atomic write.

I'll move the formatting into a public ParametersText that writes into an ostringstream with the same classic locale and the same XTAL2 skip, and returns the string. WriteParameters then becomes a thin wrapper that streams that string atomically, so the Echo::Now path keeps its behaviour and its error message. The text must be built under the classic locale, not the file stream's locale, or numbers could change between the two paths. A test should check that ParametersText matches what WriteParameters writes, with XTAL2 keywords left out.